The remote server's TCP connection gives its owner no way to learn the peer's IPv4 address. That address is needed to limit connections per client rather than only by a global count. A caller also cannot learn when bytes it wrote have actually left for the peer. It therefore cannot tell "sent" from "dropped because the connection closed", and so cannot act once a final message is out. I want each connection to report its peer's dotted IPv4 address, or an empty string when that is unknown. I also want a write that reports, exactly once, whether its bytes were taken by the system.

Today, `TcpConnection::write` silently ignores bytes once the connection is closing or closed, or when they are empty. Otherwise it appends them to `out_` and lets `flush` send what the socket will take. `flush` advances `outOffset_` and occasionally erases the consumed prefix of `out_` once `outOffset_` passes `kCompactAfterBytes`. Nothing tells the caller when its bytes have gone, or that they never will. The connection also keeps only the file descriptor, so the server's `accept` can only compare `open_.size()` with a maximum. It cannot group connections by client.

For the address, I capture it once at construction and keep it as an immutable member. That way it can be read from any thread. For adopted sockets I call `getpeername` and format the result with `inet_ntop`. I accept only `AF_INET`; any failure gives an empty string, which the header will document as "unknown". For outgoing connections I simply record the `ipv4Address` the caller passed in. This also covers the case where `socket()` itself fails, so even a failed connection names its intended peer. The constructor gains a parameter for this.

For completions I add an overload that takes a `done` callback. The existing `write(bytes)` forwards to it with no callback. Positions inside `out_` are useless as markers because compaction shifts them. Instead I keep two monotonically increasing 64-bit counters: `queuedTotal_`, bumped in `write`, and `sentTotal_`, bumped for every byte `send` accepts. Each pending write records the value of `queuedTotal_` after its last byte, and they sit in a deque in order. At the end of `flush`, `reportWritten` pops every entry whose end is at or below `sentTotal_`. Because the entries are ordered, a FIFO scan is enough. "Written" here means the kernel took the bytes, not that the peer received them. That is the strongest promise a non-blocking socket can make honestly.

Every completion is posted to the queue rather than called inline. A caller's callback may well write again, close, or drop its last reference. Calling it from inside `write` or `flush` would re-enter code that is still running, or destroy `this` underneath it. For the same reason, a write made while the connection is already closing or closed posts `done(false)` instead of calling it. In `closeNow`, after the output is cleared, I post `done(false)` for every pending entry before posting the existing turn that drops the events. That way failures arrive before `closed`. If the connection object is destroyed first, entries that were never posted simply vanish with it. The header must say so. One side effect: the forwarding `write(bytes)` no longer returns early for empty input. Appending nothing and flushing is harmless, and an empty write with a callback still completes on the next flush.

The header needs `<deque>`, the new overload, the `peerAddress()` accessor, `reportWritten`, the counters and the pending-write struct. On the server side, `accept` can then use the peer address for per-client admission instead of the bare size check. That code, and whatever should react to write completions, still needs its own look.

Tests should pin down several things. Accepted and outgoing connections to loopback both report "127.0.0.1". A completion never fires inside `write`. A small write completes while a multi-megabyte write does not complete until the peer drains it. A write that cannot finish reports failure before `closed`, whether the peer resets, the connection is cancelled with output left, or the write comes after close.